The find-and-replace window is tied to the whole rich-text editor control. It reaches through it into the editing core's fields, so it cannot be built or tested without a full RichEdit. It should depend only on the editing core and on the few window services it really uses, matching the view and the tool-bar controls.

Today FindReplace holds a RichEdit& and reaches through edit.Core() into public fields: cursor, tablesel, text and formatinfo. It also calls edit.NextUndo, IsSelection, IsReadOnly, GetCaretRect, GetScreenView and SetFocus. That ties it to the concrete control. I will give it an EditCore& for everything about the document, and a small FindReplaceHost interface for the three things only the window knows: the screen view, the caret rectangle and giving focus back to the editor. RichEdit implements that interface privately, the same way it will for EditViewHost and ToolBarHost. I prefer this to keeping RichEdit& and merely adding accessors, because this way the find logic can run against a fake host.

The core accessors should be used in place of raw fields: GetCursor, GetSelection().tablesel, Get() and GetFormatInfo(). In Replace, the replaced range becomes Selection Low() to High(). That should equal the old min(cursor, anchor) plus the absolute difference, but I still need to check that Low and High mean the same thing here. The order of NextUndo, the read-only check and the return when there is no selection or no find has been made must stay unchanged. A test should check that Find selects the match and places the window beside the caret rectangle. It should also check that ReplaceAll leaves the cursor at the old selection's start, clamped to the document length.